The randomized property tests always run their full case counts, so every routine build pays for tens of thousands of generated inputs. Everyday test runs should use fewer cases and finish quickly, while a deliberate thorough run still checks as many cases as before, or more.

This file fixes kTrials at 20'000 and kCalculations at 2'000 as plain constexpr ints. Every loop that uses them runs that many cases on each test run. The other randomized tests hard-code their counts in their for loops the same way. The cost is constant whatever the purpose of the run. I want one shared helper, testing::RandomCases(quick, thorough), in a new random_cases.h. It returns the small count normally and the large one when a thorough run is chosen. Because kTrials and kCalculations stay constexpr here, the helper has to be usable in a constant expression. So the choice probably has to come from a compile-time setting, not an environment variable read at run time. I still need to decide how that setting is defined in the build.

Here the thorough values keep the old counts, 20'000 and 2'000, and the quick values are 5'000 and 500. The generators keep their fixed seeds, so a failure still repeats, but only within the same mode. In the other files, the ExactDecimal thorough counts rise above what they run today. One small loop (50 down to 10) still needs enough quick cases to mean something. A check should confirm that both modes build and pass, and that the quick counts still reach the edge ranges each test aims at.